When a new answer card is loaded in the console, the server still holds the previous card's sheet and page counts. It received the exam message before the card was fetched. The server should learn the new card's values once the card arrives, so that scanning and re-recognition use the right layout. Separately, the exit request to the launcher should use its named protocol message instead of a bare number.

Right now JVMainWindows::OnShowExamInfo sends message 10 (InitZaror) to the server with the scanner name, and the values it carries are those of the card read last. When Sheetdesk::OnGetAnswerCardInfo runs later, it only refreshes the title and the school/user info. So the server keeps the earlier card's sheet and page counts. I'll pull the send out into a sendInitZaror method on the main window. OnShowExamInfo keeps calling it. OnGetAnswerCardInfo calls it again after setSchoolUserInfo, so the server gets the new card's counts. Sending twice should be harmless if the server's handler just overwrites its context, though that still needs a check.

In OnExitPrc, the literal 9 sent to the launcher becomes WindowProtocol::ToLauncher::ExitAll, assuming that name maps to 9. The fallback of exiting the console itself when the send fails stays as it is. A test should load a card with a different sheet count after exam info arrives and confirm the server then works with the new count. Multi-sheet cases like the three-sheet re-recognition row belong in that test.